The day-close tests for the DEI020 close screen repeat the same block several times: enter the operator password, confirm the info box, check the completion message, wait for the screen to close. Only some of the copies also check that no error dialog appeared and that the progress bar reached its last step, so a close that reports an error or stops early can still pass some tests. The demo-day test also closes without the two single stays having their night's rate. Every close should be checked the same strict way, and the demo data should be what a clerk would actually close.

Today the shared helper closeDay takes the screen and an askedAgain flag. It always presses F2 and then checks only that the script has no pending answers and that the last dialog shown was kDone. Three tests do not use it. Two of them, one closing with Enter and the other in the DE060MS aggregate test with F2, carry their own copy, and those copies also check that kError never appeared and that pgbTask's maximum and value match the expected step count, 9 in one and 10 in the other. The demo-day test has a third copy that uses Enter and checks only the pending count and kDone. So the same action is verified at three different strengths, and the weakest versions are the ones most likely to let a broken close pass.

The cause is that the helper cannot express what the copies need: which key starts the close, and how many steps the progress bar should end on. I will give closeDay a steps parameter defaulting to 9 and a key parameter defaulting to Qt::Key_F2. askedAgain moves to the end because it is the least used. The helper will always assert that kError was not shown and that the progress bar's maximum and value both equal steps. I read the progress bar pointer before pressing the key, because the screen closes itself afterwards. An alternative is to keep the helper minimal and add the stricter checks only at some call sites, but that is how the drift started in the first place. Putting every check in one place means every close is verified the same way.

Moving askedAgain to the end breaks its one existing caller, the re-close test. That call has to spell out 9 and Qt::Key_F2 before true. This is slightly noisier, but it keeps the common calls short: closeDay(std::move(s)) for the default case, and closeDay(std::move(s), 9, Qt::Key_Return) for the Enter path. The aggregate test passes 10, because its fixture seeds data for the 1002 outlet and that close runs an extra step. That count comes from the old inline check, so it stays 10.

The demo day is the real risk. Its old copy never checked kError or the progress bar, so it may have been passing while a step failed. Routing it through the strict helper means the seeded demo data has to close cleanly. The two single stays, R100000001 and R100000002, have no DA030MS rate row for the night. That is probably what would make the room-charge step raise an error, since the test's purpose is that the room charges get posted. So the test will first insert DA030MS rows for those two reservations on m_date, at 200000 and 220000, standing for the clerk entering the rates. I am inferring why that step would fail, and I still need to confirm it against the close code. I will also update the test's comment to say the missing rates are entered.

An edge case is the ordering of the password prompt and the kAsk answer when askedAgain is set. That stays the same: the yes answer is queued before the password. The release of the unique_ptr after QTRY_VERIFY sees the screen gone also stays in the helper, so ownership is handled the same way for every caller.

Once this is done, every close test pins down the same things. The completion message is the last dialog, no error dialog appears, the progress bar ends with value equal to maximum at the expected step count, and the screen destroys itself. The data assertions that follow in each test, such as the flags, the room counts and the DE060MS rows, stay unchanged.